Entry labels, such as "机体005 武器3", are worked out separately by the GUI and by the command line. The command line should label entries from the same table definitions as the editor, so names read the same everywhere. It should also fall back cleanly when a name list or string.txt is missing.

Today ListCache has chars(), which throws Refusal when string.txt cannot be read, and names(), which returns nullptr when a list file is missing. Table definitions are gaining a label() that takes a NameSource pointer. Through it they look up a name list and may fall back to fixed items or to the caption plus a number. EditorContext is becoming a NameSource too. For the command line to share that labelling, ListCache has to implement the same interface. That interface wants chars() to return a nullable pointer, not to throw.

I keep the throwing accessor under a new name, charTable(). Callers that need the table and want the Refusal reason can still get it. chars() becomes the override that catches Refusal and returns nullptr. I mark the class final. Existing callers of chars() that expect a reference will stop compiling, and I probably need to move each one to charTable(). A test should pin down that chars() returns null and does not throw when string.txt is absent, and that charTable() still throws Refusal in that case.